Every loop form in the parser (while, do-while, for and foreach) repeats its own handling of where break and continue are allowed, and the copies have drifted apart. In do-while, break and continue stay legal until after the trailing while condition has been parsed, not just within the loop body as in the other three loops. The rules should be the same for every loop: break and continue have a target exactly within the loop's body statement. That keeps the grammar consistent and makes later changes to this logic one edit instead of four.

Right now whileStatement, forStatement and foreachStatement each raise scope_->breakTargets and scope_->continueTargets just before calling statement() for the body, then lower them right after. doWhileStatement does the raise before its body, but the lowering sits after expect(')') at the end of the `while ( ... )` tail. So the commaExpr() for the do-while condition is parsed with both counters still raised. Whether that can be observed depends on whether anything inside an expression checks these counters. That still needs a look, for example at function literals or any construct that parses statements inside expressions. Either way it is an inconsistency with no reason behind it, and the duplication is how it slipped in.

I'll pull the raise, statement() and lower sequence into one private helper on Parser, declared in the header next to the other statement parsers. All four loops call it for their body. I'm keeping the helper narrow on purpose. It doesn't take over the locals mark and resize, because those differ between loops. for and foreach take the mark before the header so their declared variables cover the header, while while and do-while take it just before the body. do-while also has to resize before it parses its condition. Folding the locals handling in as well would blur those differences. With the helper, do-while's counters drop back right after the body and before `while`, which matches the other loops.

A test should check that break and continue are still accepted inside every loop kind, including nested loops, and still rejected outside any loop. The counters should return to their starting values after each loop, including a do-while whose body is a single statement. If some expression form can carry a break, a test should also check that a break inside a do-while condition is now treated as being outside that loop.